Two problems in the viewer's editing mode. First, when only the atlas or its page images change on disk while there are unsaved skeleton edits, the viewer asks the "file changed on disk" question as if the skeleton JSON had changed. It should pick up the new atlas and keep showing the edits. Second, keying a bone while the mix preview blends two animations is ambiguous. The viewer should refuse it and say why.

Right now OnFilesChanged treats any change notification alike. If the editor holds unsaved edits, it sets prompt_ to Prompt::DiskChanged and asks. But the watch covers the atlas and its pages as well as the JSON, so re-exporting a texture puts the user through a pointless choice between their edits and the disk. I'll have the Editor report whether the JSON on disk still matches the text it opened or last saved. It compares bytes with savedText_ instead of trusting timestamps. A new, unsaved document counts as changed unless the file can't be read. If the file is unchanged, I call Reload() to take the new atlas. Then, only if error_ stays empty, I call ShowEditorSkeleton() so the in-memory edits keep showing. Otherwise the prompt flow runs as before. A test should check that FileUnchanged turns false once the JSON bytes differ.

For keying, a key goes into a single animation. With animateMode_ on and playback_->MixTarget() non-negative, two animations are playing, so there is no one clear target. I'll add a small guard that returns true outside that case. Otherwise it shows an error status telling the user to set the mix preview to (none). KeySelectedBone calls it first. The armed-drag threshold check calls it too, so a drag doesn't start an edit that would key.